Every prerendered artwork bitmap loaded from the compiled-in resources is copied into a freshly allocated image, which doubles memory use and costs time at startup. The images should read the pixels straight from the embedded resource data, with no copy unless one is truly needed.

Right now `prerendered` looks up the resource for a given size and allocates a `QImage` in `Format_ARGB32_Premultiplied`. It rejects data that is invalid, compressed, or not exactly `sizeInBytes()` long, and otherwise copies everything into the image with `std::memcpy`. The resource bytes already sit in the program's read-only data, so each bitmap ends up living twice. I want to wrap `data.data()` with the `QImage` constructor that takes a const buffer. That image reads the buffer in place and only detaches into a copy if something writes to it, so I don't need copy-on-write logic of my own. Once no image is built up front, I can't use `sizeInBytes()` for the size check. I'll compute width × height × 4 as a `qsizetype` instead, since ARGB32 rows carry no padding and the byte count has to match exactly.

The edge case is alignment. Qt expects image rows to begin on 32-bit boundaries, and resource data does not promise that. So I check `data.data()` against `alignof(quint32)` and fall back to `inPlace.copy()` when it is misaligned. Nothing uses `<cstring>` after this, so that include goes. A test should pin down two things: an aligned resource gives an image whose `constBits()` equals the resource pointer, and a wrong-sized resource still gives a null image.